Reading the per-picture showing times of a generated sample works only inside one test fixture, which has its own private copy of the probing loop. Other tests need those times too. Make them available from the shared test helpers beside the frame numbers, so every test reads them the same way.

Today ShownNumbers in the shared helpers probes the sample with samplegen_test::ProbeSample and collects frame.number from each probed frame. A fixture elsewhere keeps a static ShownSeconds that repeats the same probe, the same EXPECT_TRUE on the error, and the same loop, collecting frame.seconds instead. I want ShownSeconds in the shared helper header, next to ShownNumbers, with a comment that it returns seconds from the first picture. Copying the body a second time would leave two almost identical functions, so I factor the probing into one template in an anonymous namespace. It takes the value type and a pointer-to-member of ProbedFrame, and both public functions become one-line wrappers.

The fixture's static copy then has to go. Otherwise its own member would shadow the shared one and the two could drift apart. Behaviour stays the same. An empty frame list still gives an empty vector, and a failed probe still reports the error through EXPECT_TRUE. The fixture's existing tests are probably enough to check that nothing moved.